This benchmark/timing tool reaches into the link's internals. It locks `link.queue.linkLock` itself and reads or edits `link.image` directly. The link is being reworked so that nobody outside it takes that lock. The tool has to go through the link's public image access instead. The calibration save it times now also includes a read-back check, so the tool should warn when the save is not confirmed. Its report label should name the read-back commands that are now part of the traffic.

Right now the tool's main takes the recursive linkLock twice. The first time is to read `identity.requestPreambles` after the connect course. The second is to bump every point's weight and set `calibration.pointCount` to kPointCapacity before requesting StatusWritingCalibration. The link now exposes a "door": `ImageCopy()` for reading and `EditImage` with a callback for changes. The tests already use these, and the header says nobody outside locks linkLock. So I replace the preamble read with a const taken from `ImageCopy()`. I move the point edit into an `EditImage` lambda that gets a `DeviceImage&`. A copy of the whole image just to read one int is fine here, since this runs once.

The save course has grown. After writing 152, 160 and the points, the link reads them back with 153 and 155 and compares them. So the traffic counted for "Calibration save" now includes that read-back. The label should say "read-back 153, 40 x 155" so the numbers make sense. Because the tool times a real save, it should also tell the user when `LastCalibrationSave()` is anything other than `CalibrationSaveState::Confirmed`. I print that to stderr and still report, so the timing remains visible either way. I still need to check that WaitIdle returns only after the read-back has finished, so the state is not InProgress when I check it. The edited points all have nonzero weight. Probably the points-to-write logic stops at the first point whose strain and temperature codes are both zero, so the written count may differ from kPointCapacity. The rough-count report tolerates that.